The units of measurement (the metric/imperial choice and the length factor) live as process-wide globals. The window, the settings dialog and the tests all reach into them, so tests must save and restore them by hand. The units should instead be state the program owns and passes explicitly, like the program and calculation settings.

Today ReadProgramSettings writes the global UnitsOfMeasurement after validating that the stored value is 0 or 1. CurrentSettingsChoices reads that global, and StoreSettingsChoices writes it. The tests keep a ProgramGlobals snapshot so they can put it back after each run, and they check LengthFactor directly as a global. I want a TDisplayUnits record, owned by the program state and held by reference in the window, that carries UnitsOfMeasurement and LengthFactor. Every function that touches the units then takes it as a parameter.

I add a TDisplayUnits& parameter to ReadProgramSettings and reorder the parameters to construction, units, program, matching CurrentSettingsChoices and StoreSettingsChoices. The validation of the stored value stays the same: reset to 0, and accept only 0 or 1. SetUnitLabels now takes the units and the text table. That table gets UnitLengthFactor so texts quoting a length limit still know the unit. Other callers probably need a look. Tests should pin that imperial sets state.Units.LengthFactor near 39.37, and that cancelling leaves it at 1000.